The FailedWriteIsReturned test expects the first SplitByCoordinateFileWriteText call to report a failed write. The output stream buffers before it writes to the file, so the failure surfaces only on a later call. The test should still confirm that a failed write is reported back to the caller.

Right now the test attaches a file to a stream made by SBCreateOutputStream and calls SplitByCoordinateFileWriteText once with two records of 3000 characters each. It asserts a nonzero ErrorNumber from that single call. The stream probably holds a good deal of data in its buffer before anything reaches the file, so one call of this size can return 0 with nothing yet written. The failure shows up only on the call whose data pushes the buffer out to the file. The assertion therefore depends on the buffer size, not on whether errors are passed back.

I'd rather keep the stream as it is than shrink its buffer or add a flush for the test's sake. Instead the test calls the write repeatedly, up to 64 times, and stops at the first nonzero result. It then checks that the final error is nonzero. That still pins down what matters, namely that a failure at the file level comes back from SplitByCoordinateFileWriteText. The bound keeps the test from spinning forever if the error is never reported. SBCloseStream stays at the end.